The results table and the Result enum are kept in step only by convention. If someone reorders or inserts a row, code that indexes kLines by enum value quietly reads the wrong dialog field. The build should fail instead, and the input table needs the same guard.

Right now kLines is a constexpr std::array of ResultLine. There is already a static_assert that every caption is nonzero, which catches a table shorter than kResultCount. Nothing checks that the entry at a Result's index is the line the enum value means. Code that does kLines[static_cast<size_t>(r)] trusts the two lists to match. A swapped row compiles cleanly and then puts, for example, the fill value into the peak-flux control.

I'll add a small constexpr helper that compares a line's value ID with the expected IDC_RES_* constant, and assert it for the named enumerators. I'm picking value IDs over captions because each value ID names one control. Anchoring the members I can name, RequiredGapOrAl through Ripple, is enough to catch a reorder. Using kLines.at keeps an out-of-range index a compile error instead of undefined behaviour. The input table gets the same treatment for Input against its IDC_EDIT_* IDs. No runtime test is needed, since the build itself is the check.